When an agent program exits but leaves a child process running that still holds its stdout or stderr open, the agent host never finishes. The host waits for those streams to end, and they never do. The session then stays open indefinitely, with no exit text or failure message. In served mode the WebSocket keeps it open the same way. A stray grandchild should not be able to hold a session hostage. Once the program has exited, the host should give its streams a short grace period, read whatever they already held, and then end the session normally.

Today `Host::wait` waits on `outputEnded_` and `errorsEnded_` before it collects the exit status. In served mode, `waitServed` waits on `readingEnded_`, `outputEnded_` and `errorsEnded_` one after another, each with a plain `Wait`. The readers in `readOutput` and `readErrors` loop on a blocking `LineReader::Next` until end of file. End of file only arrives when every holder of the write end closes it. If the program forks something that inherits those descriptors and outlives it, the readers never return, `finish` is never called, and the socket is never removed. The WebSocket reader has the same problem when the served connection stays up.

I'll first reap the process, then share a single deadline, `sys::kReadGrace`, across all the signals in a new `endReading` helper. If every signal arrives in time, nothing changes. If not, I set a `readStop_` signal that both line readers watch through `LineReader::EndOn`. I also take `ws_` under `stateMu_` and call a new `WS::EndReading`, which shuts down the read side of the socket. After that I wait on the signals without a limit, since the readers are now bound to finish. The alternatives I'd rule out are closing the file descriptors from another thread, which races with a blocked read and can lose data, and killing the process group, which is too blunt. A stop the reader observes itself can still drain what the pipe already held, so the exit message keeps its stderr tail. The LineReader comment promises exactly that: nothing written before the stop is lost.

While I'm here, I'll move the SIGPIPE handling into `Process::Start`, applied only when the child's stdin is a pipe. This replaces the scattered `call_once(IgnoreSigpipe)` calls in `Host::Start` and the two History adapters, so `sys/env.h` is no longer needed here. Because ignoring SIGPIPE is now tied to having a pipe, any writer to a dead child's piped input gets an error instead of killing us. `WS::send` moving to `SendAll` probably goes with that.

On edge cases: a slow stream that closes just before the deadline should still end cleanly. A program that exits without any leftover children should see no delay at all. The grace period is measured from the exit, not per stream, so several streams can't stack their waits. Tests should cover a program that backgrounds a sleeping child holding stdout and stderr, checking that the session ends soon after the grace period and that the stderr lines written before exit still appear in the failure text. The same case should be covered in served mode.